Every Qt end-to-end test of the marking program repeats the same boilerplate. Each one sets up the application, calls InitInstance with its own pid-suffixed instance name, settles, fetches the active view and asserts it is non-null. Each one also builds closed rectangles point by point as Dw_Lines. At the end, each test hunts down the visible main window to close it before Run. The copies have started to drift in small ways. I want the two-head simulation test and its siblings to share one way of starting, adding rectangles and shutting down, so each test reads as just its scenario.

Right now the two-head test calls SetUpApplication and then InitInstance with "quelmark-twohead-sim-qt-" plus getpid(). It settles, takes g_pActiveView and asserts it is not null. It then loops over two x origins and builds a five-point closed Dw_Lines for each, with SetColor(1, false) and build_draw, adding it to the drawing. At the end it walks QApplication::topLevelWidgets to close any visible QMainWindow and expects Run to return 0. The job simulation, path-sort, mirror-head and continuous-cut tests carry near-identical copies of all this. The continuous-cut test even has its own recursive menu search for "保存为加工文件".

I'm moving these steps into the app_test::ProgramOnQt fixture instead of adding a free helper in each test file. The fixture already owns the Qt application, Settle and shots_, so it is the natural home for three things. StartProgram brings the app up and stores the view in view_, asserting on failure. AddRectangle adds a closed rectangle from two corners to the active view's drawing. CloseWindowAndRun closes the main window and returns Run's result. FindMenuAction joins them for the continuous-cut test. Because StartProgram asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would go on to dereference a null view. The per-test instance name goes away, so the fixture probably has to derive a unique one itself, perhaps from the constructor's name plus the pid, so concurrent runs still don't collide. That still needs a check.

The two-head body keeps its machine settings, its `before`/`after` object-list comparison and the ExitInstance check. The rectangle corners stay the same: from x0,100 to x0+150,250 for x0 at 100 and 820. The tests are the checks themselves. They must still pass unchanged in what they assert, with Run and ExitInstance both returning 0.